The preview window code does not follow the project's naming style. Its functions, members and free functions use capitalised names, and some use underscore names such as Form_DoRedraw and Show_Help. The rest of the codebase, including the page setup, help and layout helpers it calls, is moving to Qt-style lower camelCase. The navigation header it includes now lives under platform rather than shell. I want the preview window's public API, signal and helpers brought into line and its includes put in order, so that it builds against the renamed code and reads like the rest of the project. Behaviour must not change.

Today the preview window uses capitalised names throughout. PageImage, RefreshPage, SetBufferPicture, ClearPictures, CloseWindow and the KeyPassOn signal are examples. There are also two names whose form is unclear: Form_DoRedraw and Show_Help. The free functions Preview, PreviewLoaded and UnloadPreview, and the anonymous helpers Pixels, MmToTwips and LoadedPreview, follow the same pattern. The code calls into other modules by their capitalised names as well: CurrentPage().PageWidth, Twips, CentreOnScreen, ShowHelp and InstallPreviewCloser. Those modules are being renamed to camelCase, so this file has to follow or it stops building. The navigation header has also moved from shell to platform.

Most of the work is a direct lowercasing, but a few names collide and need a real choice. The header already has an inline accessor Page() returning *page. Once it becomes page(), it clashes with the data member page, so I rename the member to m_page. That keeps the public accessor name natural. It is a smaller change than renaming the accessor, which callers such as the designer probably use heavily.

Show_Help cannot become showHelp, because its body calls the free showHelp, and a member of that name would hide it. I call it showHelpTopic instead. Form_DoRedraw becomes redraw. Its only job, per the header comment, is laying out the viewport and scroll bars for the current inner size, and the constructor and resizeEvent both call it. For the free accessor I use sharedPreview rather than a bare preview. It says this is the single window loaded on first use, and a bare preview is a likely local-variable name for callers. loadedPreview stays as the static QPointer holder behind it. previewLoaded and unloadPreview just lose their capitals.

I keep the scope to names and include order. The widget members HScroll, VScroll, picWrapper and picBuffer stay as they are, because tests find the scroll bars by object name and I don't want to touch that here. The logic is unchanged. That covers applyScroll ignoring a disabled bar's value, limitSize guarding with the resizing flag, closeEvent ignoring the close box unless closingByProgram is set, and unloadPreview clearing the pointer before clearPictures, closeWindow and deleteLater. The includes get sorted alphabetically, with platform/navigation.h replacing shell/navigation.h.

Other files have to change in step. That includes the header declarations and the designer window, which probably connects to KeyPassOn and draws via Page(). Pointer-to-member connects will fail to compile if missed, which is useful. Any string-based SIGNAL/SLOT connection would fail silently, so that still needs a look. Any other callers of Preview() or UnloadPreview(), such as a fresh-start path at home, need updating too. The header comment about calling RefreshPage afterwards should probably be brought in line as well.

The existing preview tests should carry over with only renames, and they should pin the behaviour down. previewLoaded is false before the first sharedPreview call and true after it. Repeated sharedPreview calls return the same window. The page size in mm and twips is taken from currentPage at load. After unloadPreview and deferred deletion, previewLoaded is false again. Key releases that are not auto-repeated on the picture still emit keyPassOn exactly once, and clearPictures still leaves the page all white and the buffer null.